Today the form builds its conversion tasks by itself: it probes each input, names the output files and clears any tasks left from an earlier run. The command-line tool builds tasks for the same jobs, so the two may drift apart and give different output names or options. The form should build tasks the same way tallowin-cli does, with one shared job-building path. The rows, durations and logging the user sees should stay as they are.

Right now the form header pulls in convert/job_rules.h and keeps a convert::TOutputNames member, output_names_, that holds the output names taken during one build. AddFileJob loads the file in FFEncoder's decoder and closes it again through a TDecoderFileCloser. It fills the output options from the preset and the extension, takes a free name and logs when none is left, and then calls AddConversionTask. That method adds the task and its output and removes the task again if the output is refused, so task k stays row k. Clearing leftover tasks and removing empty outputs after an unfinished job are also private helpers of the form. I want all of this in one shared builder that the CLI uses too.

In the header I swap output_names_ for a convert::TJobBuilder member. It is built from FFEncoder and a logging lambda that forwards each line to LogLine, so I include shell/form_log.h. The member is declared after the form's other members, so I still need to check that FFEncoder is already constructed when job_builder_ is set up. AddConversionTask goes away. Its row-index comment moves to AddFileJob, which still adds the row for each accepted task. BuildFileJobs calls job_builder_.NewRun() and returns if it fails, and the terminate handler calls convert::RemoveUnwrittenOutputs. Tests should pin down that a refused output leaves task count equal to row count, that duplicate output names still get distinct free names, and that a busy encoder stops the build.